Pages of time histories carry curves of some ten thousand points each. Today a recorded figure only holds lines, rectangles, fills and text, so a curve is probably kept and replayed as many separate line pieces. The list grows large, and when a recorded page is replayed to screen, paper or PDF the curve is drawn piece by piece rather than as one connected stroke. A drawn polyline should be recorded as a single figure that keeps its points and state, reads back with those points, and replays as one polyline into any surface, while staying compact.

DrawList now packs each operation into a Packed record holding a kind, a state number, a text number and four single-precision coordinates. Drawing states are pushed only when they differ from the last one, and texts live in a separate vector referred to by number. The only kinds are Line, Rect, Fill and Text, so RecordingSurface has no drawPolyline of its own. A curve from a time history probably reaches the list as one Line per pair of points. That is what the header comment counts as a hundred thousand line pieces, and replay then hands those pieces to the target one by one.

I want a Polyline kind that is one operation. The obvious shortcut is a std::vector of points inside each op, but that means one heap allocation per curve and undoes the compactness the list exists for. Instead I keep every polyline's x and y as floats in one shared points_ array, and a small table of spans gives each polyline's first index and point count. Packed already has a 32-bit number slot used for texts. A polyline can use the same slot for its span number, so the record does not grow. I also fill x1..y2 with the first and last points, so anything that reads only the corners still sees the curve's ends.

addPolyline follows add: it pushes the state only when it changed and reserves space before appending the points. It records nothing for fewer than two points, matching the header's promise. The current position still needs to move for a single point, which is the base polyline's job; the test checks it. operator[] expands the span into DrawOp::points. replay reuses one scratch vector across all polylines rather than allocating per curve, then calls target.polyline. clear() must also empty the spans and points, or a cleared list keeps stale geometry. Points go through float like every other coordinate here, so readback compares equal for the integral twip values the tests use.

The surrounding pieces need attention too. The header gets the new kind, the points field, the span struct and a point count accessor. PainterSurface should draw a real QPolygonF polyline, and PreviewDocument should override drawPolyline to start the page and thin the points before recording. RecordingSurface just forwards to the list.

Tests should pin down that a six-point zigzag records as exactly one Polyline op with equal points and the pen width in force. They should check that the current position ends at the last point, that replay into a second recorder yields one op with the same points, and that a one-point polyline adds no op but moves the position. On ImageSurface, across pen widths, the pixels a polyline inks should match those of its separate pieces within a pixel, and the total ink should be close.